The test harness that runs programs in a scratch directory cannot reproduce a full disk or a file-size quota. Tests need to run a program with writes capped at a given byte count, as `ulimit -f` does, so they can check how it reports a failed write. The `@`-to-scratch-root substitution used by table-driven cases should also be usable by hand-written tests, not only inside `check`.

Right now `run` forks, sets up stdin and stdout from the `Redirect`, and calls execv. Nothing limits how large a file the child may write. I am giving `Redirect` a byte limit, with 0 meaning no limit, and a factory for it. In the child, before exec, I call setrlimit on RLIMIT_FSIZE with both the soft and hard limits set to that value, and I _exit(127) if the call fails, which is how a failed exec already ends. A write past the limit then fails with EFBIG, but only if SIGXFSZ does not kill the process first. The child inherits the harness's signal dispositions, so I reset SIGXFSZ to SIG_DFL the way a shell would leave it. The program under test must then cope with the default disposition. I don't ignore the signal, because that would hide the real behaviour.

`check` currently builds the root by cutting the trailing slash off `dir.path("")`, and it does the `@` replacement in a local lambda. I'm moving the replacement into a free function `placed(text, root)` and giving ScratchDir a `root()` accessor. That lets other tests reach the substitution without copying it. The loop steps past each inserted root, so a root that itself contains `@` does not loop forever. Tests should pin down a write failing at the limit and an `@` replacement at several positions.